After a crash, the crash log buffer can send a log twice. A run that crashes after its store took a log, but before that log's buffer slot was freed, leaves the log in both places. On the next start the buffered copy is recognised only if it is still in the store's table and matches byte for byte. If the log has since been sent and deleted, or the filters changed it after it was buffered (such as an event's validated properties), it is stored and sent again. Each log should reach the backend exactly once, even across crashes and other programs sharing the folder.

Today `processLogBufferAfterCrash` loads each slot file and asks a local helper, `alreadyStored`. The helper base64-encodes the slot's archive and counts rows in the "logs" table whose "log" column equals that text. If the count is above zero, the buffered copy is skipped; otherwise it is unarchived and stored again. That test has two gaps. It only knows logs still sitting in the table, and it needs the slot's bytes to equal what the store wrote. `channelDidPrepareLog` fills the slot when the log is prepared, but the filters can change the log after that. An event's validated properties are one case. Then the store writes a different archive than the slot holds, and the match fails even while the log is still in the table.

So I want two things. First, at the moment the store is about to archive the log, the slot should hold exactly that archive. The channel already has a hook point for this, so I'll override `channelWillStoreLog`. There I re-archive the log with `ZVTUtility::archiveKeyedData` and overwrite the slot. I do this only if the slot still belongs to this `internalId`. A slot that has been reused by another log, or has already been freed, must not be touched, and if archiving fails I leave the slot alone. Second, the check after a crash has to know about logs that were sent and deleted. Only the store can know that. The lookup belongs in the storage class as a query covering both "the table holds it" and "it was sent from here", so I'll call `store.holdsOrSentArchive` and drop `alreadyStored`, along with the crypto include it alone needed.

Could I instead free the slot earlier, or hold the service lock while freeing it? That would only narrow the window, not close it, and the comment in `channelDidCompleteEnqueueingLog` explains why freeing deliberately does not wait behind the service's lock. Keeping a record on the store's side works even when another program on the same folder sent the log, or when it was sent before this start read the buffer. That is why I match against the store rather than against anything kept in this process.

On the store's side this means a remembered set of sent-log hashes. It has to be written before the batch's rows are deleted, so that at no moment is a sent log in neither table. It has to be capped so it cannot grow without bound, and a store at its cap must still record the hashes once the deletion has made room. The database layout changes, so a file written by the earlier layout must gain the new table and keep its logs. An earlier program must also still be able to read and write a file in the new layout. The loaded batches have to carry hashes alongside their ids for this to work.

Testing a crash that lands between storing and freeing needs a way to keep slots filled while logs are stored, sent and deleted. I'll add a static `bufferSlotReleaseHook` that `channelDidCompleteEnqueueingLog` consults first. When it is unset, every slot is freed as before; when a test sets it to return false, the slots stay filled.

The tests should pin down these cases. A log that a filter altered after buffering is still recognised on restart. A log left in its slot but already sent and deleted is not stored again, including when a second store opens the same file. A log that was never stored is still recovered. On the storage side, only the newest remembered sends are kept, and both layouts share the file.